While a thread waits awake for some shared state to change, it grabs the mutex every few hundred nanoseconds just to check. That keeps taking the lock away from the threads doing the actual work, such as helpers storing finished row batches or a worker changing its state. Each such collision can cost both threads a system call. The result is slower parallel row computation and a slower helper handoff. The short awake wait should stay, for its low wake-up latency, but it should stop contending for the lock while nothing has changed.

Today `wait_awake_then_asleep` checks `ready()` under the lock. While the awake budget lasts, it releases the lock, spins 32 `pause_briefly()` calls, relocks and checks again. So an awake waiter takes the mutex roughly every microsecond regardless of whether anything happened. Callers like the row taker and idle helpers share that mutex with the threads storing batches. Every pointless relock can collide with a store, and a contended mutex may fall into the kernel on both sides. The function's own comment says the awake wait exists because waking is slow, so spinning awake is deliberate. The lock traffic is the problem.

I'll have the waiter spin on something it can read without the lock: a relative change counter that every writer of what `ready` reads bumps under the lock. The waiter records the counter's value while it holds the lock, unlocks, and spins until the value moves or `give_up` passes, and only then relocks. Relaxed ordering is enough. The counter only decides when to look, and the real check still happens under the mutex. A spurious or early bump just costs one extra check. Because the value is recorded under the lock, a change made right after unlocking still differs from it. The deadline check inside the spin keeps the awake budget intact when nothing changes. Unsigned wraparound is harmless because only equality is tested.

Every caller must now pass a counter and bump it wherever the predicate's inputs change. In `Worker` that means `set()`. In `RowsAhead` it covers storing a batch, taking rows and `stop()`. Any write that is missed stalls an awake waiter until its deadline, when it looks at `ready()` again under the lock. It isn't a hang, but the other callers still need a look. A test should pin down that a waiter wakes promptly after a state change within the awake window, and that `stop()` releases idle helpers.